The catalogue dialogs (template picker, mosavelle picker and texture groups) need three fixes. Every opening starts at the catalogue root, even if the user just worked deep in a nested folder. They should reopen in the folder last confirmed with OK. A cancelled dialog, a folder deleted since, or a catalogue moved elsewhere should give the root instead. Enlarging the window should give the thumbnails all the extra space and more cells per row, and the smallest size should still show a row of two cells. Double-clicking a thumbnail should open that file, asking the replace question when saving.

`CCatalogDialog::InitCatalog` sets the thumbnail cells to 100 by 100 and loads the browser on `m_strRootFolder`. It then fills the tree with the root item expanded, all under one `QScopedValueRollback` of `m_bFilling` that lasts to the end of the function. Nothing records which folder the user ended in, so each new dialog starts at the top. Nothing sets the window's size either. A first showing probably cuts it down on a small screen, which leaves the designed layout untested.

My plan for `InitCatalog` has three parts. I will name the 100-pixel cell side as a constant. I will resize the dialog to its `sizeHint()` bounded by the screen's available geometry. Last, if the kind's remembered folder (`m_kind.pLastFolder`) is non-empty and is not the root, the dialog opens there. To do that I end the filling rollback in its own block before the restore. Selecting the remembered item then probably runs the normal selection path, which expands its parents and points the thumbnails at that folder. The memory lives in a shared picker-folders setting, which is only written when a dialog closes with OK. Cancel must leave the memory unchanged.

I will store the full folder path, not a path relative to the root. A relative path looks tempting because the tree items already carry folders under the root. But a catalogue moved to a new root may hold a folder with the same relative name, and that is a different folder. If the remembered path no longer starts at the current root, or no longer exists, the dialog falls back to the root. Texture groups are only one level deep, while templates and mosavelles nest, so the restore has to expand every ancestor and not just the root.

For resizing, the thumbnail browser has to take all the added width and height, and its columns have to follow the viewport width divided by the cell side. The dialog has a size grip. At its minimum size, two cells per row and at least one full row must remain visible. Double-click needs separate handling for the two modes. In open mode, double-clicking a cell accepts the dialog with that file focused. In save mode, it goes through the same replace question as OK, then accepts with that path as the result. A double-click between cells must do nothing.

The tests pin these down. An `init()` clears `g_pickerFolders` so every test starts as a first run. The reflow test writes 20 files and checks 4 columns at the designed size. After growing the window by 300 by 200 it checks 7 columns, with the wider browser's size matching exactly. Clicks on the last cell of the first row and the first cell of the second row must land on the right indices, and the scroll-bar maximum must match the new row count. At size 1 by 1 it checks two columns and the clicks there.

The double-click test covers both modes for both pickers, and a point between cells that must not accept. It counts the modals, expecting one replace question only when saving. The folder test runs each kind through four cases: OK, Cancel, the folder deleted, and a second catalogue with the same folder names. It checks `GetSelectedFolder`, the thumbnails' folder, the current tree item's name and that its parent is expanded.